Protecting a document with a long cover PDF is far too slow. A cover of 5,000 pages takes about 36 seconds, and one of 90,000 pages never finishes, while the same files used as the document itself go through in a fraction of that time. A large cover should be placed in front whole, in its own page order, in time comparable to the document. Pages of the cover or of the document that take their media box or fonts from a node of their page tree must keep them, so every page still renders at its proper size and with its text.

The test comment says where the time goes. The cover's pages are put in front of the document one at a time, and each insertion renumbers the pages already there. The total work therefore grows with the square of the cover length: a 5,000-page cover takes 36 seconds and a 90,000-page cover does not end. The document's own pages are not inserted that way, which is why the same file used as the document is fast. The fix probably belongs in the code that builds the output page tree, which needs to add the whole cover in one step rather than inserting each page at the front.

Once pages leave their tree in bulk, inheritance becomes the risk. A page with no /MediaBox or /Resources of its own gets them from an intermediate /Pages node. If the cover's pages, or the document's pages, are taken out of their tree and attached somewhere else without those attributes, they lose their size and their font. The text would not extract and pdfinfo would report a different page size. Whatever path I use has to push the inherited attributes down onto each page before it is moved, or otherwise keep them. The old per-page path may have done this as a side effect, so the new path must not drop it.

To prove the speed, I would rather not assert a time limit, because timing assertions are brittle. I will use a 20,000-page cover, which under the old behaviour runs for much longer than 36 seconds and now has to finish within the ordinary test run. Correctness is pinned by the page count, 20,004, since the standard document has 4 pages. I also spot-check order at the first, second and last cover pages and at the first and last document pages. The needles for pages 1 and 2 end with a newline, so "Cover 1" cannot match "Cover 10" or "Cover 1000" and a scrambled order cannot pass. The last pages need no newline because no longer label shares their prefix.

For inheritance I need a fixture that the existing MakePdf does not produce. I will write a small builder that makes a two-level tree. The root holds only inner nodes, and each inner node holds the media box, 400 by 600, and the Helvetica font resource for up to `perNode` pages. I will reuse testing_support::PdfOfObjects and pull the font dictionary out into a constant. I need std::min for the last, partial node, so algorithm gets included. I use odd sizes on purpose, a 5-page cover and a 3-page document at two pages per node. That leaves a node with a single page in both files.

The second run passes the inheriting file as the document input as well as the cover. This covers the document-side path, which may share the new insertion code. I check the result with qpdf --check so a broken tree fails loudly. For each of the 8 pages I confirm the expected label, "Cover n" or "Own n-5", and that pdfinfo for that page alone reports "400 x 600 pts". A page that lost its inherited box would fall back to some default size, and a page that lost its font would lose its text.

Other pieces may need a look too. The inventory that checks a write against what was read now has a page-counting helper. A cover added in bulk must still count as pages in front and not as a loss. I would confirm that, along with the cover page-range behaviour the existing test covers, in which watermark ranges count the document's own pages.